Opening a note on a recording in an archive folder that the catalogue has never seen stalls the window. The first note in a freshly searched folder, or on a file copied in by hand, re-hashes the whole folder. Only the file being noted should be catalogued, so the note opens promptly.

In MainDialogCommands::editNote, when findByName comes back Ok with no row, the code shows a wait cursor and runs reconcileCatalogue over the entire folder with an empty stop_token. Only after that does it look up the name again. For a large folder searched for the first time, every file gets hashed on the GUI thread just to get one row, and nothing can stop it. I'll use a single-file entry, catalogueOneFile(catalogue, folder, name), that records only that name. The other files get catalogued when their own notes are opened. The wait cursor and the second findByName stay as they are.

Because the single-file path takes a name from the caller, ArchiveFolder::statFile has to refuse an empty name or one with a slash, so a path such as "../archive/..." never counts as a file of the folder. The test should check these things: catalogueOneFile records the named file with the right phone number, a neighbouring file stays uncatalogued, a path-like name returns Failed, and a missing file returns Failed.